The command-line plotter draws rectangular equations only as sampled curves, so relations such as x^2+y^2=25 or 0<=y<sqrt(x) do not come out in an exported PNG, BMP or SVG the way the window shows them. The window decides each pixel: painted where the relation provably holds, shaded where an inequality holds throughout, and half painted where that is not proven. The CLI should produce the same picture, waiting for the decision within a time limit the user can change. Users should also be able to ask for curves y = f(x) to be decided this way instead of joined. The usage text has to document both.

Today RunPlot hands WriteImage the plotter, the compiled graph, the document's style and the options. WriteImage either sets a canvas with no pixels and calls GraphSvg, or sets a real canvas and calls RenderGraph, then saves a PNG or BMP. Neither call gets any per-pixel decisions, so a relation slot has nothing to draw from. The renderer and the SVG writer now take an optional RelationMaps pointer. TraceCurves draws a slot from its cell map when that slot is a relation, or when exactCurves is set in rectangular mode and the slot holds a curve, as long as the map fits the plotter's size. The CLI has to produce those maps and pass them on.

The decision itself lives in decide/graph_decisions.h. DecideGraph takes the compiled graph, the equation texts, the style, the plotter and a DecideLimits. I add a small helper, Decide, that builds the limits with a deadline of DeadlineAfter(options.timeLimitMs) and returns the maps. WriteImage now also needs the EquationSlots, so RunPlot passes its equations through. I also set style.exactCurves from options.exact before deciding. The style is passed by value, so this stays a local change, and the decider and the renderer both see the same flag.

Order matters. The maps must match the plotter's width and height, or FittingMap drops them. So I decide only after SetCanvas has fixed the size, in both branches. In the SVG branch the canvas has no pixels but does have the output width and height, and the SVG writer checks the same size before it emits cell paths. In the raster branch I decide after the canvas exists, which may be a PNG export image, then render with the maps. I could decide once before the branch, but the plotter's size is only set inside each branch, so I decide in each place.

The two options need their own parsing in the plot_options code, which still needs a look. One is a boolean --exact. The other is --time-limit MS, which the text gives a default of 10000. I reflow the usage string so the new flags fit on the line after --no-axes and --smooth. In kPlotAbout I describe the result as the window describes it: painted, shaded, left, half painted. I also say that --exact curves are not smoothed, since a decided slot is drawn from its map and not from the line sink. If the deadline passes, cells stay undecided and come out half painted. That is not an error, so the exit code stays 0 when the save works. Parametric and polar modes are left as they are, because the exact path is tied to Rectangular.

The renderer keeps its bad_alloc fallback: it redraws the background before the exact sink, so no cell is blended twice. That fallback sits below this file, and I need no change for it here.

For tests, the SVG writer test already checks that relation cells in the SVG match the raster within a couple of channel steps, and that there is one path per colour class in use. At the CLI level I would check these things. Plotting a relation such as x^2+y^2=25 produces painted pixels on the circle. --exact changes how a curve is drawn. The argument parser accepts --time-limit and rejects a value that is missing or not a number. Also, an SVG and a PNG of the same relation agree.